The test helper that fills a listener's backlog does its own hand-rolled non-blocking connect with socket setup, address building and poll. This duplicates connect logic the test utilities already handle elsewhere. It should use the shared connect path so the backlog-filling behaviour stays the same with less code to maintain.

FullListener opens up to 64 connections to its own loopback listener until one stalls. Today each attempt builds a non-blocking socket by hand, fills a sockaddr_in with 127.0.0.1 and the listener's port, calls ::connect, and polls for POLLOUT with a 500 ms timeout. A poll result of 0 marks the backlog as full. The fd is pushed into m_fds even when it never connected, so the destructor closes it along with the rest. All of this repeats what a connect-with-timeout helper in zntest should already do.

I am switching to zntest::ConnectTo("127.0.0.1", port, 500) and treating a negative return as "full". I still need to check that ConnectTo closes its own socket when it times out, since I will only keep non-negative fds in m_fds. I also need to check that it reports a timeout as -1 and not as a blocked or hung connect. The 500 ms bound and the 64-attempt cap stay as they are. Tests that rely on FullListener should still see a backlog that refuses new connections.